When a project file replaces the flash image, a serial number stamp prepared for the previous image can survive and get written with the new data. After a project load, no channel should keep a serial number prepared for the old image.

ReadProjectFile copies the project's flash bytes straight into S.FlashImage.Edit(). The comment there says channels that already run keep the image of their start. It does nothing about serial-number stamps that were prepared against the image that was there before. Those stamps belong to bytes that are now gone, so a later programming run could apply a number built for different content. The same gap exists where an object file loads (LoadObjectFile) and where a chip read-back overwrites the image (StoreReadBlock). I mean to fix all three the same way.

I am calling ClearSerialStamps(S) from SettingsCollector right after the copy, so the clearing stays in one shared place and each replace site does not reset fields by hand. The call comes after the flash copy and before the EEPROM staging, because only the flash image matters here. A test should load a project while stamps are prepared and check that none remain afterwards. It should also check that a running channel's own image is left untouched.